Filling a list with tens of thousands of rows is slow and uses more memory than it should. Each row is built and then given its right-aligned columns one cell at a time. Rows should appear with the same texts and alignments as now: right-aligned columns on the right, everything else left by default. Long lists should load noticeably faster, with less per-row work and memory.

Right now `reiniciar` keeps a vector of `Alineacion`, one per column. `agregarFila` then builds a fresh `QTreeWidgetItem` from the texts and walks that vector, calling `setTextAlignment` on every right-aligned cell for every row. My plan is to do the alignment work once per layout instead. In `reiniciar` I build an empty item that carries the right alignments. Each new row starts as a clone of it, and only the texts are filled in. The item also stores its per-column data in a vector that grows as columns are touched, so I set the texts from the last column to the first. The first `setText` then sizes the row for all its cells at once. The header needs the full `QTreeWidgetItem` include, because the model is held by value rather than through a forward declaration. `reiniciar` must reassign it to a blank item first, so alignments from a previous set of columns don't leak into the next one.

There is one behaviour difference. The old loop was bounded by both the text count and the column count. The model carries alignment for every right-aligned column, so a row with fewer texts than columns may now hold alignment data on cells that have no text. That should be harmless, but it is worth confirming. A row with more texts than columns gets no alignment on the extras, the same as before. A test should check that texts land in their columns in order, that right-aligned columns stay right-aligned while left ones get no explicit alignment, and that calling `reiniciar` with different columns clears the old alignments.